When trochograph or trochograph-ss starts with no display, or with a display that refuses the connection, the failure should be one clear line. That line should name the program, say no display was found, and tell the user how to draw without one. The program should then exit with code 1. Without this, people on headless machines get whatever Qt prints and may never learn that a render mode exists.

Both entry points construct `QApplication app(argc, argv)` directly. When neither WAYLAND_DISPLAY nor DISPLAY leads to a usable display, Qt handles the failure itself, so the message and exit code are Qt's, not ours. I want the construction wrapped so that a failure there becomes our own line. For trochograph the line points to `--render`, and for trochograph-ss it points to `--render N --output OUT`. I'll hold the application in a `std::optional<QApplication>` and emplace it inside a scope that owns a `DisplayGuard` carrying the program-specific message. The guard lives only while the application is being constructed, so it covers nothing after startup. The shared guard is a new header under common/qt. Exactly how it intercepts Qt's failure still needs a careful look, because Qt may print warnings before it aborts. While editing the trochograph-ss main I'll also split the `switch` line, where the first case sits on the same line as the brace.

The test should pin down both ways this goes wrong for both binaries. One case unsets DISPLAY entirely, and the other points it at an unlikely server such as :4711. Every case also unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the environment cannot pick another platform. For each case I check three things: exit code 1, output that begins with "<program>: no display found; ", and exactly one newline. The newline count is what catches extra Qt chatter leaking through.